When two addin-host commands run on one home at once, one command's settings change can silently vanish. An export started beside the options dialog (run 205) writes back every key as it read them at its start, so the dialog's switch can be undone. The same happens to the imported file's path when an import runs beside an export.

A settings file, or its lock, that is not a regular file is another problem. A FIFO, a socket, a folder, or a link to a device or a FIFO can make a command hang, or can get replaced.

Failed saves say only "Unable to write to" the file, without the cause. Each command should keep the others' changes. It should refuse such entries by name and leave them untouched. It should say why a save failed.

Today a settings object reads the ini file when a command starts and rewrites every key from its own copy when it saves. Take an export and an options dialog started on one home together. Whichever saves last wins. If the export saves last, it puts back the switch value it read before the dialog changed it. The existing two-command test reflects that: when an import and an export both ran, it accepts either the file with the import's path or the one with the older path, because the export rewrote the path "as it read it". That lost update is the bug.

I could hold the settings lock for the whole command, but an import or export then keeps the options dialog waiting for its full length. Instead, the ini layer should track what its object changed. At save time, under the lock, it re-reads the file and writes only those keys. The rules need care:
- A key that was missing when read is filled with its default only where the file still lacks it.
- Where two objects change one key, the later save stands.
- A value this object has written once stays its own, so setting it back to the old value writes it again.
- A save with nothing to write must not touch the file at all, so a read-only file stays read-only. The ini layer's tests cover these rules.

The same save path opens the file blindly. A FIFO in the settings file's place would block an open for reading. Writing a new file and renaming it over the name would also replace whatever stood there. Both the read and the write should check the type first and never open a non-regular entry blocking. They should report "<name> is not a regular file: it is a FIFO (named pipe)" and the like. They must make nothing beside the file, nor beside what a link leads to. The settings file may be a link, since another test keeps a linked settings file a link. So for the ini file the refusal names the link's target and what stands there. The lock, by contrast, is refused as "a symbolic link". A loop of links has to surface as such.

The exit codes should fall out of the existing outcome rules. A broken ini file means the command never reaches the import or export, so it exits 1. A broken lock lets them commit first, so they exit 3. The options dialog always exits 1.

Failed saves also need a cause in both the stderr line and the error box. The causes are a folder that allows no new file, a file that cannot be read, and a file that is read-only with its mode given. A file of mode 000 must keep mode 000 rather than be left writable by the attempt to make it writable. The error text in the ini layer's own test grows accordingly, and the outcome test's cases gain their expected causes.

For the tests I need a way to run the host with a time limit, so a hang is killed and reported as a failure rather than stalling the suite. It must also be able to run the host as another user. That helper probably belongs in the test support. The tests to write:
- Loop pairs of an export and the options dialog with the switch flipped each time, and count pairs where the dialog's value was lost; that count must be zero. An export that hits "database is locked" ends before reading settings, so that case is tolerated.
- Build each non-regular kind under both the ini name and the lock name. Making a device node of the test's own needs root, so these tests skip without it. For each kind, compare type, inode and device before and after, and compare the folder listings.
- Run the save-failure cases as nobody (65534), since for root nothing is read-only.
- Narrow the old two-command test's expectation to the single merged file.